The code-point-to-UTF-8 encoder is written out twice: once as a private helper inside the JSON Scanner, and once again in a url test helper. The copies can drift apart. There should be one shared encoder next to the existing UTF-8 decoding utilities, and both places should use it.

Right now Scanner has a private static append_utf8 that writes one, two, three or four bytes. The boundaries are 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte form. The url test's utf8() helper carries the same branching, copied line for line. The unicode header already provides decode_utf8 and column-width helpers, so the matching encoder belongs there. I'll declare append_utf8(std::string&, char32_t) in the zelk namespace, add the <string> include that header needs, and document it as taking code points up to U+10FFFF. Then I delete the Scanner copy and have the JSON file include unicode.hpp. Scanner's call sites probably resolve to the free function without any edits, since the name and the argument order stay the same.

The test's utf8() becomes a thin wrapper around the shared function. The encoder makes no range check, so callers still have to keep inputs at or below U+10FFFF. A unit test should pin the output at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), and it should check that decode_utf8 round-trips the results.